The benchmarks each build their own playback setup: two video views plus an engine attached to them. They do it inconsistently. Some size and show the views, others leave them hidden and unsized. We want every benchmark to measure playback the way the main window runs it, with one shared setup, so the numbers are comparable and realistic.

In this benchmark, OursOnce creates front and rear CNrvVideoView objects, resizes them to 640x360 and 320x240, shows them, and attaches them to a CPlaybackEngine. The memory-peak benchmark repeats the same steps. The seek and first-frame benchmarks attach views that are never sized or shown. So what gets measured depends on which file you read, and the unshown views probably don't exercise the drawing path the real window uses. I'll put a CViewer struct in the shared bench header. It holds front, rear and engine, and its constructor does the resize, show and AttachWindows. Each benchmark then declares a viewer and binds a reference to viewer.engine.

I'm choosing a struct over a factory that returns an engine because the views must outlive the engine's use of them. The first-frame benchmark also polls front.Frame(), which becomes viewer.front. Member declaration order has the views constructed before the engine and destroyed after it. The engine and view includes move into BenchCommon.h. To check the change, each benchmark should still open the demo recording, and the first-frame wait should still end on a non-null front frame.